The test for refusing FIFOs, device nodes and hard links passes the real /dev/null to Platform::WriteFileNoFollow. If the refusal ever regresses, the test writes to a real system device. It should check a device node of its own wherever the system allows creating one.

Right now the loop in FifosDevicesAndHardLinksAreRefusedWithoutWaiting runs over the FIFO, the hard link and the literal path /dev/null. Each one goes through both Truncate and Append, and the test expects a refusal every time. The device case is the worry. A faulty WriteFileNoFollow would open and write a shared system device, and the test has no business touching that. I want the test to make a character device of its own inside temp.root with mknod, using makedev(1, 3), so it has the same major and minor numbers as the null device. That needs <sys/sysmacros.h> for makedev.

Creating device nodes usually needs privilege or a capable filesystem, so mknod can fail. When it does, I fall back to the FIFO path, not to /dev/null. The loop then still runs and still refuses, it just checks the FIFO twice. The expectations stay the same: every path and mode returns false. A short comment should explain why the node is local.